When a file search in a script hits the limit on names per search, it raises EInOutError ("Too many files in … for one search"), but the search record is left holding a partial, unsorted list of names from the failed attempt. A later step on that same record can then see stale names, and a second search on a record that was used before may count or append onto what is already there. A failed search should leave the record's list as it was, and a successful one should end up with exactly the sorted names of that folder.

Today the open routine of the search record reads the folder with opendir and readdir. It skips "." and "..", maps each disk name through platform::system::NameFromDisk, and keeps those that match the mask, pushing each one straight into the member entries_. Before each push it compares entries_.size() against MaxSearchNames and throws a TScriptFailure with "EInOutError" once the limit is reached. After the loop it sorts entries_ by the upper-cased Key, and only then sets open_, bumps the open counter and stores folderPath_.

The trouble is that entries_ is the record's live state, and it is filled during the walk. If the throw fires halfway through, entries_ keeps every name pushed so far, in readdir order and unsorted, while open_ and folderPath_ still describe whatever came before. That leaves the record in a mixed state. The limit check also reads entries_.size(), so if entries_ is not empty on entry (I'd need to check whether every caller clears it first), old names count toward the limit and new names get appended behind them. The routine is not all-or-nothing.

The fix I want is to build the list in a local std::vector<TEntry>, run the limit check against that local vector's size, sort the local vector, and only then move it into entries_ with an assignment. The assignment replaces the old contents instead of appending to them. If the throw fires, the local vector goes away and entries_ is untouched. This also puts the entries_ update next to the other state changes (open_, the counter, folderPath_), which already happen only after the loop succeeds, so all the record's state now changes together or not at all. Another option would be to clear entries_ on entry, or to catch the exception and clear there. But clearing on entry still wipes the old list when the search fails, and a catch block adds noise where a local-then-move gives the guarantee for free. The cost is one move of a vector, which is negligible.

Edge cases: an empty match set still assigns an empty vector, which correctly replaces any old list. The early return for a folder that cannot be opened (ErrorPathNotFound) comes before any state change in both forms. The limit still triggers at the same count, because the local vector grows exactly as entries_ used to from empty.

While I'm in the file I'm also rewrapping lines to the project's formatting. The long throw wraps onto two lines. The ternary that picks Size (0 for a directory, an int32 up to 0x7FFFFFFF, otherwise a double) gets its alignment fixed. The field(...) registrations for Time, Size, Attr, Name, ExcludeAttr and FindHandle put the name and lambdas on their own lines. None of this changes behaviour. The same reflow touches neighbouring routine files and the SysUtils unit test, along with reordering includes.

A test should pin down two things. First, a search that exceeds MaxSearchNames raises EInOutError and leaves a record that was used before with its previous names intact. Second, reopening a record on a different folder yields only that folder's names, sorted case-insensitively, with nothing carried over. The existing TSearchRec and FindFirst/FindNext/FindClose cases in the SysUtils test should keep passing unchanged.